Rewriting a frame costs time in proportion to its lines and body entries, even when they are all the same. A hostile datagram, such as a 60 KB frame that repeats "6d 0\r\n", "6dcal 9\r\n", "\r\n" or a tiny body entry thousands of times, makes the relay do thousands of identical parses for one packet. The legacy entry count has the same cost. Repeated content should cost about as much as one copy of it. The rewritten output and the counts must stay byte-for-byte what they are today, and ordinary, varied frames must not get slower.

Today `rewriteFrame` walks every line from `FrameLines`. For each one it classifies the line with `hasIdentifier`, rewrites it or passes it through, and appends `kLineEnd`. `legacyEntryCount` walks the same lines and parses the count after "6df" or "6dmt" on each of them. `collectBodyPoses` reads every entry of a "6d" line. When a frame is one line repeated, all of that work is repeated with identical results. Those repeats are where the time goes.

A line's output depends only on its bytes, plus poses that a later copy would set again. So when the bytes of a line, including its line feed, repeat exactly, I can rewrite the first copy and then duplicate what it produced. After each line I take `unit`, the distance from the line's start to `lines.position()`, so it covers the stripped carriage return and the line feed. I then ask `copiesAfter` how many whole copies follow, and `lines.skip` past them. The output from `outputStart` is replicated by doubling: each append copies everything made so far, capped by what is still needed, so the cost is a few large appends and not one small append per copy. I prefer this to caching results by line content. A cache would hash every line, even in ordinary frames, while the cheap check of a few bytes in `copiesAfter` rejects most non-copies almost for free.

This is only sound where nothing is counted per line. `legacyEntryCount` therefore multiplies each matched count by `copies + 1`. It also skips the copies before the identifier test, so non-matching repeats are passed over as well. In `collectBodyPoses` a copied entry sets the same poses and can never be the first match, so it can be skipped. Two cheap shortcuts also help the hostile shapes. A "6d" record with no '[' at all goes out unchanged without reading the selection. A pass-through line received with exactly one CR LF (`unit == line.size() + 2`) is appended with its received line end in one call; this probably equals `line` plus `kLineEnd`, but I should confirm that `kLineEnd` is CR LF. Edge cases: the last line may have no line feed, and then `copiesAfter` finds no room and returns zero. A "6dcal" line raised by `raiseCalCount` must also reproduce exactly per copy, and it does, because its output depends only on the line and `calMinimum`.

The helpers need matching changes. `FrameLines` has to track a byte position, expose `position` and `skip`, and pass over runs of empty or lone-CR lines in one scan. `copiesAfter` and `countCopies` need to measure periodicity by comparing doubling then halving blocks. `BodyEntries` needs a way to skip copied entries. `hasIdentifier` moves inline because it is called per line.

Tests should pin byte equality of the new output against a plain per-line rewrite for each hostile shape. The shapes are repeated records, repeated "6dcal", CR LF runs, mixed LF / CR LF / CR CR LF runs, tiny bodies, and pseudo-randomly varied lines that are never copies of their neighbour. Tests should also check that `legacyEntryCount` equals the sum over lines, including negative counts clamped to zero, and that timing stays flat as the repeat count grows.